The report-export test drives its modal window with a hand-rolled polling timer that pokes at the dialog's own class and accessor methods. The same timer-and-cast boilerplate is repeated across the UI tests in slightly different forms. The test should reach the export window by its object name and its widgets by theirs, and check that the window actually opened and was handled once. That keeps tests readable and decoupled from each window's C++ API.

Right now the test starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). It gives up after 500 tries, records the modal's objectName into seen, casts it to Tfrm_Hatarolt to read fieldList(), and rejects whatever dialog it found. Then it asserts that seen equals "frm_Hatarolt". That forces an include of the dialog header and a dependency on its public accessor. The other UI tests do the same thing with their own WhenModal or singleShot helpers, and each one closes the dialog in its own way. I want every test to share one mechanism: a ModalScript that runs a handler when a modal with a given object name appears, and a Child<T>(parent, name) lookup for widgets inside it.

In this test, the handler for "frm_Hatarolt" finds the QListWidget named "lstMezok" and collects the item texts. I'm leaving the dialog without an explicit reject, because the shared script is expected to close a window that is still open, as the login helper now relies on. That needs checking in ModalScript itself. Instead of comparing object names, I assert windows.ran() == 1, which covers both "the right window came" and "it was handled exactly once". The fields assertion stays the same ("kod", "nev"). The QPointer, QTimer and tfrm_hatarolt.h includes go, and the support headers come in.